The weekend-screen state is passed around as bare integers: 0, 2, 6, 100, 195, 197 and so on. Callers and tests have to know what each number means, and a mistyped value compiles without complaint. The states should be named, so that passing a wrong kind of value gets caught and the code reads clearly.

Today set_weekend_state takes a plain integer. The mouse-handler test switches to the 3D garage view with 2 and restores with 0, so the reader has to know that 2 means the garage view and 0 means no weekend screen. Across the codebase, set_weekend_state, g_weekend_state, g_return_screen, g_pit_return_screen and leave_to all carry the same magic numbers, and the garage's kInfoStates array is explained only by a comment. Turning the state into a scoped enum, WeekendState, makes each value self-describing. The compiler also rejects stray ints, which is why every call site has to move at once, this test included.

I'll use the named values here, GarageView and None, and keep the test's behaviour exactly the same. Table-driven tests that still store numeric states can cast explicitly for now. Failure messages that stream a state need a numeric helper, because an enum class won't print on its own. The enumerators must keep their current values, so that any casted test data still means the same screen.